On a Wayland desktop running through XWayland, the screen-capture helper fails: it grabs its region from the root window, but a rootless XWayland server has no picture of the root. The helper exits without an image. It should capture the named window's own pixels instead.

Today main picks a region with chooseRegion and calls XGetImage on DefaultRootWindow over that region. If XGetImage returns nothing, main returns 1. Under rootless XWayland the root has no contents, so the call fails. The failure probably arrives as an X error, and Xlib's default error handler would end the process before the null check is ever reached. So I install a no-op handler first with XSetErrorHandler. Then I keep the root grab as the first try, because on a real X server the root is right and also catches overlapping windows.

Before the root grab, I also parse argv[1] as a window id with strtoul base 0, so both hex and decimal work. If the root grab gives nothing, I translate x, y from root coordinates into that window's coordinates with XTranslateCoordinates and read the same width and height from the window itself. I skip this fallback when the id parses as zero, for example when argv[1] is a name rather than an id. I also skip it when the translation fails. In both cases the existing return 1 still happens.

A test should pin down three things. On plain X the root path must give the same result as today. Under XWayland, a window id must yield an image. A non-numeric argv[1] must still fail cleanly rather than crash.